The update engine can ask a device for its status, for its version, or to enter update mode, but it cannot send the MIDI standard's universal Identity Request. Tools and diagnostics need to send it to a named port. It is not part of the update flow itself.

Today the message builder handles three requests: Status, EnterUpdateMode and Version. Each is a fixed SysEx byte table that BuildRequest copies into the outgoing message through Assign. None of them is the universal, non-maker-specific Identity Request, F0 7E 7F 06 01 F7. So the engine has nothing to send when a caller wants to ask whatever is on a port who it is.

The cleanest fix follows the existing pattern. I add one more fixed table next to the others, and one more case in the BuildRequest switch that assigns it. The Request enum in the header gets a matching Identity value. The engine can then send it through SendRequest, the same path the other requests take, after opening only the render port.

This message is six bytes, not nine like the maker-specific ones. Assign probably copies whatever length it is given, but I still need to confirm that. A test should check that building Identity yields exactly F0 7E 7F 06 01 F7, and that the three existing requests come out unchanged.